Deciding whether Tandrill was started as a login item on macOS cannot be checked today without a real Mac launch. The answer depends on the command-line arguments and on the launch's Apple event, which arrives later and on another thread. The rule should be testable: the arguments always win, and the event decides once it is known.

Right now launchedAsLoginItem on the desktop side just checks whether the arguments contain "--background". On macOS the answer also comes from the launch's Apple event. That event is only known after the launch has finished, and its answer has to cross threads. The decision is buried in platform code, so a test cannot drive it. I want one pure function, loginStartFrom, that takes the arguments and an optional event answer. The desktop path then calls it with false, because there the arguments say everything. For crossing threads I keep the answer in an int, where 0 means not known yet. A pair of helpers, launchCode and launchFromCode, encode and decode it, so the Mac code and the test share one encoding.

The cases the test has to pin down are these. If "--background" is given, the result is true even when the event says the user started the app. With plain arguments and no event yet, the result is none. Otherwise the result follows the event. The test should also round-trip the answer through the int code, the way the Mac does, so an encoding where 0 collides with a real answer would fail.